When a serial adapter is pulled and plugged back in, the panel keeps failing until the operator reconnects by hand. Sending on a vanished line is silently swallowed. The panel should recover on its own once the device returns. The test fake needs to be able to model a pulled cable so this recovery can be tested.

Today the serial port's send returns nothing. QtSerialPort writes only while the port is open, and once the device vanishes the line stays open to the panel but stops reading, so every later exchange just times out. I want send to report whether the bytes went out. Then QtSerialPort can try to reopen port N on the next line after a loss and say when that fails. The reopen resolves the device again, because N may point elsewhere by then. Changing the SerialPort interface means the FakeUnit header declares bool send too. Its implementation returns true when the bytes are accepted.

The fake also needs a way to simulate the cable. I'll add unplug, which clears the unit's plugged flag, waiting input and pending answers, so nothing half-sent leaks back afterwards. I'll add plug, which only sets the flag again. While unplugged, send returns false and records nothing. The flag starts true so existing tests are unchanged. Callers of send in the link code probably need a look so they handle the false result. Tests should pin down that after unplug and plug the next operation works without reconnecting, and that a lost read warns only once.